When a MoveFileExA replace is blocked because another holder has the target file open without sharing, our emulation reports ERROR_SHARING_VIOLATION. Windows reports ERROR_ACCESS_DENIED in that case. Callers that branch on the code need to see what the real system returns.

In the replace path, MoveFileExA first calls lstat on the target. A directory fails with ERROR_ACCESS_DENIED, because Win32 replaces files only. A regular file for which FileHeldOpen reports an unshared holder fails with ERROR_SHARING_VIOLATION. Only after these checks does it call rename(). The sharing-violation code follows our model of how the refusal works, not what the system reports. Windows treats replacing the target as a delete, and a delete blocked by a sharing conflict comes back to the caller as ERROR_ACCESS_DENIED. So the fix is to return ERROR_ACCESS_DENIED for the held-open case as well. I'll say in the comment why, so no one later "corrects" it back to the sharing code.

Both refusals now return the same code. Nothing else in the function needs to change: the lstat checks and the rename() fallback stay as they are. A test should hold the target open unshared, call MoveFileExA with replace, and pin down three things: it returns FALSE, GetLastError gives ERROR_ACCESS_DENIED, and both files are left untouched. Any existing test that expects ERROR_SHARING_VIOLATION here probably needs updating.